The payment receipt PDF request and the Pix refund request are built on their own interface that declares the identifier, company and branch setters and getters. That repeats what the delete-request payloads already offer, field for field. Because of this, these two payloads cannot be handled as delete-style requests, and any change to those fields has to be made in two places. Please have the receipt and refund payloads share the delete-request interface and fields. Keep their URL tail exactly as it is today: "/" plus the identifier, then a query only when company or branch is set.

Right now IChargeRefOf declares setIdpk/getIdpk, setEmpresaIdpk/getEmpresaIdpk and setFilialIdpk/getFilialIdpk as pure virtuals. TChargeRefOf then implements them from scratch. It keeps its own FIdpk, FEmpresaIdpk and FFilialIdpk strings and a private set helper that returns shared_from_this, and it inherits enable_shared_from_this itself. The only behaviour that belongs to it is toParams. That method emits "/" plus idpk when the idpk is not empty, then "?" plus CompanyQuery(empresa, filial) when that query is not empty. Everything else is a second copy of the delete-request payload machinery. I'm fairly sure the same three fields and setters live in IPayloadDeleteOf and TPayloadDeleteOf, though I'll confirm the exact signatures before relying on it.

So I'll drop IChargeRefOf entirely and declare IPixComprovantePagamentoPDF and IPixDevolver as IPayloadDeleteOf of themselves. TChargeRefOf shrinks to a subclass of TPayloadDeleteOf<Iface> that only overrides toParams. It reads the values through this->getIdpk(), this->getEmpresaIdpk() and this->getFilialIdpk(). The this-> is needed because these are members of a dependent base. I could instead delete TChargeRefOf and reuse whatever toParams TPayloadDeleteOf has. But the delete tail probably differs: this one opens the query with "?" only when company or branch is non-empty. So I keep a thin override rather than risk changing the URLs of these two endpoints.

Some things have to hold. TPayloadDeleteOf must declare toParams as virtual so the override keyword compiles. It must also handle shared_from_this itself, so that the New() factories, which use make_shared on the concrete T classes, still return working fluent setters. Any callers that named IChargeRefOf directly would break, so I should search for remaining uses. The old getters were const and returned by value, so calling them twice in toParams is fine.

Tests should pin down the tail for each combination. Idpk alone gives "/id" with no "?". Company or branch alone gives just "?" plus the query, with no leading slash. Both give "/id?..." in that order. All empty gives the empty string. I also want a check that the fluent setters on both TPixComprovantePagamentoPDF::New() and TPixDevolver::New() return the same object and that the getters reflect what was set.